Form descriptions saved by the classic designers often set a font's Charset to values such as GREEK_CHARSET, RUSSIAN_CHARSET or SHIFTJIS_CHARSET. Today only ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET are recognised, so these forms cannot be read faithfully and the charset is lost on a round trip. All the standard named charsets should be readable and writable. Code that needs the real Windows charset number should be able to get it.

FontCharsetTypeInfo currently lists three names: ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET. TFontCharset is a uint8_t whose value is the position in that list. The header says only named charsets can be stored and the setter ignores other values, so any other charset a form names is rejected. For the three existing values, 0, 1 and 2 happen to equal the classic codes.

I want to keep the value as an index into the type info. That keeps the streaming machinery and the setter's check against the name list untouched, with no sparse enum to handle. The classic codes, 0, 1, 2, 77, 128 up to 255, go in a constexpr table of name and code pairs, and the type info's Names are built from that table, so the two cannot drift apart. The existing three constants keep their indices 0 to 2. The remaining names follow in order of classic code, and the header comment should say so. A separate FontCharsetCode maps an index to its code, because code from outside that needs the real value must not treat the index as the code. For an out-of-range index it returns 1, which is DEFAULT_CHARSET.

Tests should check that every name reads and writes back unchanged. They should check that FontCharsetCode maps a few names exactly, such as GREEK_CHARSET to 161 and OEM_CHARSET to 255. They should also check that an index past the end yields 1. I'll also need to look at any callers that pass Charset straight to a native font API.